The dialog tests have no shared way to check that every interactive control in a settings dialog carries both an accessible name and a tooltip. Gaps only surface when someone tries the dialog with a screen reader. Tests that depend on the current time, such as next-run previews, also cannot hold "now" steady, so their results can change from one run to the next. The test helpers should cover both checks and be reusable by every dialog's tests.

The shared test header currently has only textsOf and loaded, which turn a dialog's map into "key=text" lines for comparison. I want a helper that walks all children of a root widget. It should keep the real controls: buttons, combo boxes, spin boxes and line edits. It should report the object name of any whose accessibleName or toolTip is empty, so a test can just compare the result with an empty list. I check only for empty strings; whether a name is actually useful still needs human review. The tricky part is Qt's internal widgets. Spin boxes own a line edit, and the combo box and other widgets create "qt_"-prefixed children. Flagging those would make the check useless. So I skip widgets whose own name or parent's name starts with "qt_", widgets with no parent, and anything whose parent widget is a spin box. The tests for the reworked dialogs built on ItemDialog can then assert that no control is left undescribed.

For time, the dialogs now read the clock through DialogClock, and install returns the previous provider. A small RAII guard that installs a lambda returning a fixed QDateTime and restores the old provider in its destructor keeps each test isolated, even on early QCOMPARE returns. I make it non-copyable so the restore cannot run twice. Tests for the next-runs preview and the start dates should pin their expected output against that fixed moment.